The tests never check the visible text users read. That covers button captions like "Reset Skins", window titles of the main and child windows, and the About window's labels. A renamed or mistyped caption or title would go unnoticed. Pin these strings down so regressions in user-facing text fail the suite.

The slot test in TestPrincipal already checks caption colours and label buddies for each slot. It also checks that the withdrawn main window refuses to close while disabled. Nothing asserts what the buttons say. The Command1 button on the main window should read "Reset Skins", so I add one comparison there. I look it up through kvrtest::childOf with QAbstractButton, which needs the QAbstractButton include. The other buttons are better covered in TestLayout::childWindows. There each data row is already named after its button's caption, so the opener's text can be compared against the data tag up to the first comma, and no caption table has to be repeated.

Titles follow one pattern, "Kestrava _ Skin Installer v1.1 _ " plus a suffix. I add a title column to the layout data and compare the opened window's title. I also check the main window's own title, and the title-bar text of Report, Loadouts and History in their own tests. The About window's label texts, misspellings included, get pinned exactly as users see them.